The editor test programs reach into the concrete document window class and its public editor member, `Text1`, to get a document's editor. Tests should go through a document abstraction instead. That way the window class can change or be replaced without rewriting every test that opens a document.

In this test file, the `edit` helper in the `Program` fixture calls `open` and then reads `Text1` off the returned frmBabyEditor. That forces the test to include frmBabyEditor.h even though it only needs the editor. The shared fixture is moving to return a `Document` from `open`, so the helper no longer compiles against the old member. The fix is to ask the document for its editor through `Editor()` and to include Document.h in place of the window header. I prefer this over keeping a cast back to the window class, because the point is to stop tests from depending on it.

The helper's signature and the default caret of -1 stay as they are, so callers don't change. The sibling test programs get the same edit. The existing dialog tests should keep passing unchanged, which confirms the editor comes back with the requested text and selection.